When a move run from the command line (-m) cannot delete a source because another program holds it open, the user sees the box saying the file was not deleted. The run may still end as if everything worked, so a script cannot tell that the move was only partly done. Such a run should end with exit code 1. The archive should still hold every file it stored, and the file that is in use should stay where it is. No main window should appear, and the box should name the file that was kept.

The delete phase of a move already deals with a source that is in use. It leaves the file on disk and shows the IDS_FILE_IN_USE_NOT_DELETED box naming it, and the existing ModifyLogicTest case AMovedSourceThatIsInUseStaysAndIsNamed checks this. The gap is that the completion that reports the outcome of the add only seems to say whether the add worked. A moved source that stayed on disk is probably not reported to the command-line caller, so nothing can turn it into exit code 1. My plan is to have the completion also report whether a stored source was kept. The command-line run can then end with 1 when that is true.

One case must not count as kept. After a move, a folder that still holds a file the move did not store stays by rule. That is expected behaviour, not a failure. In AMoveRemovesEveryFolderItEmptiedAndNoneThatStillHoldsAny I want the completion to report the add as successful with nothing kept. In the in-use case it should report success with a source kept. This separates a deliberate keep from a failed delete, so only stored files that could not be deleted drive the exit code. I would rather pass this through the completion than have the command-line layer check the disk again afterwards. The delete step already knows which file it failed on, and a later check could not easily tell a rule-kept folder from a failed delete.

For the end-to-end test, I write the bench sources and then hold src\a.txt open with GENERIC_READ and FILE_SHARE_READ only. This is how a reader holds a file: others may read it, but it cannot be deleted. I hold it through a handle wrapper, probably the existing handles::FileHandle, so the header needs including. The run is -m onto n.zip with src\*.txt, answering the box with OK. The test should pin down:
- exit code 1, no window shown, and every answer used;
- the box text contains a.txt and ends with the template's text after its argument;
- n.zip holds a.txt and b.txt with their contents ("alpha" and "beta");
- src still holds a.txt, c.log and sub, while b.txt is gone.